Every named node keeps its children in its own heap-allocated std::vector, even though the nodes themselves live in the NodeArena. Building a large model therefore makes one small heap allocation per parent. We want child storage to be able to come from the arena, so that loading large models gets cheaper.

Today CzemNamedNode holds children_ as a std::vector<CzemNode*>, and both children() accessors return a reference to that vector. Callers such as CzemKeyword::addParams call reserve() and append through addParam. Even when every parameter is known up front, this still makes a separate heap allocation per node. The arena is already passed into addParams but goes unused there. I want the member to become a NodeList, a type able to adopt a block owned by the arena. That way addParams can, when it gets an arena and the node has no children yet, copy the params into one arena allocation and hand that block over. I prefer this to giving std::vector an arena allocator, because that would change the vector's type for every caller.

NodeList has to keep the operations callers already rely on: size, empty, reserve, iteration and appending. Every other user of children() still needs a look to confirm it only uses those. When NodeList adopts a block and the node later gets another child, the list has to grow out of the arena block rather than free memory it does not own. Tests should check that the adopted children keep their order, that each has its parent set, that instance numbers start at 1, and that appending after adoption works.